Acknowledgements, reads, badge updates, session and purchase reports, and failure logs are sent once, and a failure loses them. The one exception is the server log, which retries up to three times in all. The library is gaining a durable outbox that retries these sends with backoff, and a filter that drops duplicate remote payloads. Both should be off by default. The configuration needs to read, from the application manifest, whether each feature is on and its bounds: entry counts, ages, retry delays and the duplicate window. A value that is malformed or out of range should keep the default and be logged, so a typo in the manifest cannot disable or break the feature without anyone noticing.

Today loadConfig reads a handful of manifest paths under manifest.settings.push.receiver and stores plain fields: strings for the IDs, and booleans through boolValue for granted and use-phone_number. Every getter and setter is produced by the ORVO_CONFIG_PROPERTY macro. Nothing in the configuration covers an outbox or a duplicate filter. The outbox code needs an OutboxSettings to construct itself with, so the configuration has to hold one, along with a DuplicateFilterSettings for the filter.

The new settings live under manifest.settings.push.outbox and manifest.settings.push.duplicates. The enabled flags can use the existing boolValue path, like granted does. The bounds are different. A count or a number of seconds taken loosely from text could come out as zero, negative, or huge. A zero max-entries would empty the queue, and a zero delay would spin retries. So I want strict parsing: all of the text must be consumed, errno must be clear, and the value must sit in a fixed range. Any other value is rejected and the default stays. Rejecting silently would hide manifest mistakes, so every rejection logs one line through logging::always, naming the path, what it should be, and the text that was ignored.

I am writing two small helpers in the anonymous namespace, readCount and readSeconds. Each takes the optional text, the path used for logging, and a reference to the target field. They do nothing when the key is absent. readCount uses strtoll in base 10 and accepts 1 to 1000000. readSeconds uses strtod and accepts 0.001 to 31536000. I write the lower check as !(value >= 0.001) so that NaN fails it as well. Infinity fails the upper check. An infinite literal does not overflow or set errno, so the upper check is what rejects it. The message and the two descriptions of what is wanted are constants next to the path constants, keeping the existing style. Leading whitespace is probably still accepted by strtoll and strtod. That is harmless, because the whole remaining text still has to match.

The structs themselves belong in the header, with their defaults, beside new getters, setters and members: outbox_ and duplicateFilter_. Adding two ORVO_CONFIG_PROPERTY lines for the struct types should give them the same locked accessors as the bools, assuming the macro copies by value. It probably does, but I should check it works for non-scalar types. The header gains cstdint for std::int64_t, and this file gains cstdlib for strtoll and strtod. Outside this file, the manager and the outbox still need to pick these settings up from the configuration. That happens elsewhere.

One edge case concerns the max-delay and first-delay settings. They are validated separately, so a manifest could set first-delay above max-delay. The outbox comments describe the retry wait as a random time up to min(maxDelay, firstDelay * 2^attempt), so that combination stays bounded and I will not cross-check it here. Bounds for the duplicate filter follow the same rules: the window is in seconds and max-entries is a count.

Tests should pin the following. Absent keys leave the header defaults: off, 1000 entries, seven days, 1 s and 300 s for the outbox, and off, seven days, 2000 for the filter. Valid values are taken, including the endpoints 1, 1000000, 0.001 and 31536000. The rejected inputs are "0", "-5", "1000001", "12abc", an empty string, "nan", "inf", "0.0005", a value just above a year, and fractional text for a count such as "2.5". Each rejection keeps the default and emits exactly one log line that includes the path and the offending text. The enabled flags follow boolValue.